Upgrading an existing database's audit trail checks its indexes one at a time. Every index the trail should have, and every retired one, costs a separate catalogue query. Startup against a database that already has the trail should read the trail's indexes once and decide from that. It should still add the missing indexes and drop the retired ones, with the same outcome as today.

In `upgrade`, when the trail is present, the `indexExists` lambda runs its own `connection.perform` with a COUNT(*) on RDB$INDICES by index name. It runs once for each CREATE INDEX statement matched by the `indexName` expression, and once more for each of AUDIT_TRAIL_KIND and AUDIT_TRAIL_USER. I want one query instead: select every index name on relation AUDIT_TRAIL into a QStringList, then test membership with `contains`. RDB$INDEX_NAME is a padded CHAR column, so the query needs TRIM. Otherwise exact string comparison never matches and every index would look missing. Names are probably stored uppercase, the same way the statements spell them, but that is worth a glance. Limiting the query to AUDIT_TRAIL is only right if every CREATE INDEX in `statements` and both retired names belong to that table. The header speaks of "tables" in the plural, so I still need to check this. If any index lives on another table, the relation filter has to widen.

The header comment on `upgrade` also needs to say that retired indexes get dropped, and that false means nothing changed. A test should cover three cases. A fully current database yields no statements. A database without one index gets only that index created. A database that still has a retired index gets its DROP INDEX.